When Station prepares an image, it builds the warnings about a missing or short template inline, away from the other user-facing messages. These texts belong with the rest of the program's shared wording, so that they can be found, reused and translated in one place. What the user sees should stay the same.

Station::prepareImage currently builds two long tr() strings itself. One is for report.templateMissing, where an empty template was created and the header is 256 zero bytes. The other is for a report whose headerComplete() is false, where it fills in the path and report.templateBytes. Other messages the user reads, like done() and warning(), already come from the Words class in ui/words. These two stand out, and their sentences are also wrapped oddly across literals. I'll move both texts into Words as static functions that take the shown path, and take the byte count for the short case, and then include the header in this file.

The wording has to stay word for word, so translations and expectations still match. Words takes the count as a long, so I'll cast templateBytes explicitly. The tr() context changes from Station to Words, so any existing translation entries probably need a look. A test should check that a missing template and a short template each give the same text as before, with the byte count included.